The system-junk removal tests, Xcode junk among them, check what is left on disk by calling the application's shared default file manager. That is the same object the code under test uses, so the checks are not independent of it, and every test file repeats its own way of reaching it. All tests should inspect the disk through one test-owned accessor, so fixture behaviour can be set in one place. The expectations about what is removed and what stays must not change.

In `RemovalsTakeTheChosenItemsAndNothingElse`, each after-the-fact check goes through `BVFileManager::defaultManager()`. These checks cover the DocSets folder surviving the first doc set's removal and disappearing with the last one. They also cover the shared Documentation folder, the first DerivedData entry and the ModuleCache `Foundation.pcm` file staying put. The removals themselves run through the task models and the test remover. Only the verification reads the disk through the production singleton, so whatever that singleton is configured to do during the test also decides what the assertions see.

I want the verification to come from the test fixtures. Other test files are moving the same way: the clean queue tests, the launch agent model tests and the file manager removal tests. So I'll use the shared fixture accessor from `tests/fixtures/BVTestFileManager.h` and not add a local `auto fm` per test. A local variable would be bound to the same accessor anyway, as `auto fm = BVTestFileManager();` is in the file manager removal tests, so it would only add a line per test. The accessor is used through `->` with the same `isDirectoryAtPath` and `fileExistsAtPath` calls, so the call sites keep their shape. I need to add the include. I should also check whether this file still needs the `BVFileManager` header for anything else before I touch its includes.

The test has to keep pinning down exactly what it does now. The DocSets folder must still be a directory after one set is removed and must be gone after the second. The snapshot comparison must still show changes only inside the removed paths. Shared Documentation, `derived[0]`'s folder and the module cache file must survive. If any of these expectations flips after the swap, the accessor is reading a different view of the disk than the removal wrote to, and I need to look at that before moving on.